The Linux quick-confirm hot key, which works through the desktop portal's global shortcuts, misbehaves in several ways. When no portal is running, asking about the key makes the bus start the whole portal stack. On KDE Plasma 5.27 the portal reports the key as ours even when another program already holds it. A late answer from a portal that has since restarted can override what the current portal says. A single timeout during a busy login is treated as "no shortcuts at all". The hot key should report its real state in each of these cases and recover when it can.

Today the hot key watches the portal's bus name with a QDBusServiceWatcher and remembers the owner in m_owner. It sends its version question whether or not anyone owns the name. On a bus where the portal is only activatable, that call starts the portal and, through it, the shortcut registry. That is far too much for an optional key. What I want is to ask only while the name has an owner and to ask again whenever the owner changes. I plan to move that owner tracking into a BusNameOwner helper and drop the watcher. Until some portal runs, the readiness is unavailable, and the key should come alive by itself once something else starts the portal.

The second problem is an answer that arrives from a portal that is already gone. probed() currently has no way to tell which question it is answering. If the portal restarts before replying, a late reply or a late error could overwrite the state the new portal has already settled. Every probe and registry question will carry a number from m_question, and any answer that does not match the latest number gets dropped. I prefer this over comparing senders because it also covers the registry calls.

Third, error handling is too blunt. A NoReply during a busy login is not the same as a portal that lacks GlobalShortcuts. namesMissingInterface() will accept UnknownInterface, UnknownMethod, UnknownProperty or InvalidArgs only when the message names the interface, since GLib and Qt word this differently. Any other failure leaves the key pending and sets m_unanswered. To get a second try, the base class gains a virtual retryOffer(). prepare() calls it when the same combination is prepared again while readiness is still pending. The base default just stays pending, so other backends keep their current behaviour. Only the portal backend asks again, and only at the next prepare(), not in a loop during the break.

Fourth, Plasma 5.27 echoes the offered trigger in the session answer even when kglobalaccel has given the key to another component. When the org.kde.kglobalaccel name exists, I will call allShortcutInfos on the component derived from the session token, mapping non-ASCII-alphanumerics to "_". Then I look at the quick-confirm action's active keys. No active key means refused. An unknown component, or a component that does not list the action, falls back to the portal's answer. All of this has to respect the same ownership rule, so no registry call may go out when that name is unowned, otherwise we would start it.

The tests need a bus where names can be activated, so I can check that nothing gets started. StartableServicesBus gives me that. startPortal() has to accept an address. I also need a fake kglobalaccel as a QDBusVirtualObject that serves /component/<name> with the (ssssssaiai) struct registered. The fake portal needs to register its session shortcuts there and to fail CreateSession on request. A virtual portal that holds back its Get reply lets me send a stale answer on purpose.

The tests should pin down five things. Nothing is started while the portal is absent, and the key registers and fires once a portal appears. The registry's verdict wins over the portal's echo, but only when the component is known, and it also applies to a second combination. A stale reply or a stale error leaves the new registration firing. NoReply stays pending, is not re-asked during the break, and succeeds on the next prepare(). An error naming the interface stays unavailable and is never asked again.